Set-point writes are never checked. A controller in manual mode, or a register that is write-protected, can answer a write as if it took it while keeping its old value, and the service still reports the set-point as applied. When a write pass ends a task, the service should read each written value back and compare it. A value that did not stick should be counted per module and reported, without being counted as an exchange of its own. The bus-ledger plant tests must still describe exactly how many exchanges each refused request costs a device.

The refused-request test runs each case through the plant and then checks every module's ledger. The module that owns the row must show exactly one exchange, every other module must show none, and every exchange must be booked as kDeviceError. That count of one is right for reads. It stops being right once a write pass that ends a task reads its value back. For the JUMO write to register 9000, which the device lacks, the write is refused and the read-back of the same missing register is refused as well. The JUMO module then records two exchanges, and both are device errors.

I would rather not special-case the JUMO write by its name in the loop or weaken the check to "at least one". Instead, each Case carries its own expected exchange count: one for the three reads and two for the JUMO write. The assertion then compares the owning module against that count and keeps zero for the others. The kDeviceError assertion can stay exactly as it is, because the read-back is refused for the same reason as the write and so is booked the same way. The comment above the test also needs a sentence explaining why the write case costs two exchanges.

What the test should pin down is that the read-back is a real exchange. It goes into the ledger with its own fault, and it is not double-counted on other modules. The unconfirmed-write count, by contrast, is not an exchange at all; the metrics test covers that side. I assume the JUMO poller's read-back follows the same path as the V-120's. I still need to check that the V-120 read cases really stay at one, meaning no read-back is triggered on a read pass.